Rebuilding the user files or the purged-user log opens live inputs with a plain read. If one of those names turns out to be a FIFO, a device or a directory, the open can block or read something that is not a file. The rebuild should refuse any input that is not a regular file, never wait on it, and say in its error message which path was the problem.

Right now OpenStagingInput calls fopen(path, "rb") and records only errno in StagingStreams::firstError. The callers then print strerror(firstError). A FIFO at a live name makes fopen wait for a writer, and a device can be read as though it held records. CopyExistingLog has the same fopen. The platform layer is getting OpenRegularForReading, which refuses anything but a regular file through the opened descriptor or handle. I'll switch both sites to it. Checking the path with a stat before the open would leave a window, and a plain fopen can still block on a FIFO.

The refusal comes back as kErrorNotRegularFile, which has no errno, so strerror cannot describe it. I'll store a sentinel in firstError, kNotRegularFile = -1, and format "<path> is not a regular file" into a TextBuffer on the streams, but only for the first failure, so it stays consistent with firstError. OpenFailureText picks the text to show, and the three ReportError callers switch to it. Tests should put a FIFO and a directory at a live name. The run must not hang, and the message must name the path. An ordinary missing file should still print its strerror text.